The burn command has no way to turn on smooth letter edges for a single run. To get them, a user has to edit and save the mark file. I want a `--smooth` switch on burn that smooths letter edges whatever the mark file says and leaves the mark file untouched.

Today runBurnCommand loads the mark given with --mark into a TBrandmerk through loadMarkFile. It then asks BurnEngine::stampelProblem whether the stampel is usable, so whatever edge setting the file holds is what gets burned. I'll add a smooth option to the parser's option list. When it is set, right after loading, I'll call stampel.UseSmoothEdges(true) instead of SetSmoothEdges. The brandmerk tests show that UseSmoothEdges switches smoothing on while leaving Modified at 0 with no change pending, and the file on disk is not rewritten. A burn should never touch the user's mark file, so that is the call I need. I only apply it inside the branch where a mark was loaded; with --list the mark may be absent, and then there is nothing to smooth.

The tests should pin two things. Mark files without the smooth key must keep burning byte-identical output over a fixed gradient photo, which the sha256 comparisons check. A burn with --smooth must come out smoothed, and the mark file must be unchanged afterwards.